The music companion always reads setup.txt in the folder it lives in and locks that folder through an mp.lock file it creates there. That breaks once the game is installed system-wide, or lives in a folder the player cannot write. The game cannot leave its keyword there, and the companion's lock falls back to locking its own program. The game now wants to keep the keyword file in the player's own runtime folder for such copies. The companion has to play from wherever the game says the file is, and it still has to refuse to run twice for the same file.

Today main() takes no arguments. It finds its own folder with ProgramFolder(), locks it through TakeFolderLock, and reads dir + "/setup.txt". TakeFolderLock opens or creates mp.lock in that folder. If that fails, it falls back to flocking /proc/self/exe. So in a read-only install, every companion of that install shares one lock, whatever file it reads. The rest of the game is moving the keyword file into a per-user runtime folder when the copy is installed or unwritable, and it will launch the companion with the file's path as an argument. The companion has to honour that.

I'll have main take argc and argv. A non-empty first argument is the keyword file path. With no argument, or an empty one, I keep the old behaviour: setup.txt beside the program. Then I split off the folder at the last slash. A bare name means ".", and a path directly under the root means "/". I lock that folder and then read the file from that path. This keeps the rule of one companion per keyword file, since two games pointing at the same runtime folder share a lock. Writable copies with separate sound folders don't share one.

For the lock itself, I'd rather flock the folder than keep creating mp.lock. Opening a directory with O_RDONLY | O_DIRECTORY works even where nobody may write, so the /proc/self/exe fallback goes away. No stray file is left in the player's runtime folder or in the sound folder. The lock still belongs to the open descriptor, so it is released when the process exits. If the folder can't be opened at all, I still return true and play rather than stay mute. I should note that the game's own instance lock is moving to a file in the runtime folder (instance.lock), not a folder lock. Those are locks on different files, so they won't collide with the companion's lock on the same folder.

What still needs a look: the launcher on the game side has to pass the path, and the tests expect the simulated launch to record it as lastLaunchArg. The new game-side test covers three cases: a writable copy keeps the file beside mp; an installed copy and an unwritable copy use the runtime folder's setup.txt; and the companion is told that exact path each time. On this side, a test should check that an explicit path is read and locked by its own folder, and that an empty argument falls back to the program folder.